When saving the security settings (the SSH service and the studio link), the screen reports success and restarts the instrument even if the settings file did not take the choices. After the restart the old values come back, and the operator is misled. A failed save should restart nothing, say that the settings were not saved, and show what is actually stored.

Today saveSecuritySettings calls setSshServiceDisabled and setStudioCommunicationDisabled and ignores their results. It then starts m_restart, shows kSecuritySaved and emits home. The GuiSettings setters report whether the write succeeded, so a failed write still leads to a restart that only brings back whatever the file holds. I want to check both results. If either fails, the save skips the restart timer and the confirmation, refreshes the toggles from the file, and raises a not-stored notice with kSystemError. Re-reading from the file is better than keeping the operator's toggles, because the screen should reflect what the next start would use.

doInit already maps the file onto setSshActive and setUsbActive. I'm pulling that into a private showStoredSettings(const GuiSettings&) so init and the failure path share it. That needs a forward declaration of GuiSettings in the header, and the class comment should describe the failed-save behaviour.

One edge case: the first setter can succeed while the second fails. The file then holds a mix of old and new values. Showing the stored values still gives an honest picture of that state.

A test should make a setter fail and check three things. No restart is started, no home is emitted, and the sshActive and usbActive properties match the file again.